Reveal's width guessing is unreliable. When a stereogram line fits several pattern widths about equally well, it falls back to 16 (random characters) or to the smallest width. It does not use whether the line's length matches a width, or whether one width yields a plainly smoother depth surface. So lines built with a word can come back at the wrong width with shifted depths. The engine also does not say what happens with a width below the minimum or outside the allowed range. Width inference should prefer the most plausible width, and such widths should be handled predictably instead of being a caller error.

Today InferWidth ranks widths in kMinRevealWidth..kMaxRevealWidth by how many columns have no fitting depth. Among equally good widths, the preferred one wins, and `preferred` defaults to kRandomWidth. After that comes 16, then the smallest. The contract says a line's length is W + 64 up to 16 and 80 beyond, but the tie order does not use that. A line that fits W may also fit W + 1 with every depth one higher, so ties are common. The default preference for random characters quietly biases word lines toward 16. Reveal also documents that an explicit width must lie in range, which leaves out-of-range input undefined.

I keep the fewest-misses ranking. Among the tied widths, `preferred` wins only if it is one of them, and it now defaults to 0, meaning no preference. Next comes a width whose expected length min(W + 64, 80) matches the line. Next comes a width whose surface is clearly smoother, scored as the cost of the smoothest row of fitting depths. That score reuses the row cost machinery the smoothing already has (the change and step costs), with a margin of about three change costs so that noise does not decide. Only then do I fall back to 16 and the smallest width. I use a smoothness score rather than a plain count, because a wrong width often fits every column with a jagged depth row.

For edge cases, RevealableColumns returns 0 and FittingDepths returns the empty set for widths below kMinRevealWidth, so a stray width cannot index into nonsense. Reveal treats any width outside the range, not just 0, as "infer per line". The header comments must state this order exactly. Tests should check these things:
- a word-built line at each width from 17 to 19 is inferred correctly;
- a `preferred` width is not chosen when it has more misses;
- a width below the minimum gives zero columns;
- Reveal with an out-of-range width infers instead of failing.